The feeder's web server gives operators and monitoring tools no single place to ask whether the receiver is healthy, for example whether frames are still arriving. I want an HTTP health endpoint whose status code reflects health, and I want health gauges included in the Prometheus metrics output.

Today route_request answers /metrics with only stats_prometheus(stats_read()), and it has no /health route at all, so a path like that probably falls through to the data-folder or not-found handling. The web service is getting a health_monitor that it feeds the counters on every housekeeping tick. It reaches the router as an optional content.health callback that returns a health_report. I route through that callback rather than reading the monitor directly because web_content already passes the receiver and the data files as callbacks. That also keeps the router testable without a running service.

When content.health is empty, /health stays unrouted and /metrics is unchanged. When it is set, /metrics appends health_prometheus after the counters. The end-to-end test now expects beastfeed_healthy as the last sample, because whole_statistics_file depends on that ordering. /health renders the report as JSON and sets the reply status from health.healthy, which lets probes act on the status code alone. I take one report per request so the JSON and the status code cannot disagree. Tests should check both status codes and that the route is absent when no callback is given.